The GIF loader is too all-or-nothing with damaged files. A tiny file announcing a 65535 × 65535 frame is refused outright even when tolerant decoding is on. Damage in a later frame should stay in that frame: earlier frames stay whole, the picture is marked corrupted, and measuring or drawing the bad frame must never raise or build a huge bitmap. Colours and the transparent colour must survive copies, assignment to a bitmap and frames added from palettised bitmaps. The LZW decoder should also be testable directly, including streams from other encoders that keep going with a full table.

Today the suite expects a file with a 65535 × 65535 frame to throw "GIF encoded data is corrupt" under the default tolerant setting. That is harsher than how tolerant decoding treats other damage. I want the frame kept but marked Corrupted, with Width() 0 and an empty Bitmap(). Only strict decoding, with GIFTolerantDecoding set to false, should still throw the same message. Both cases go in the test, and the flag is set back to true afterwards so later checks run in the usual mode.

The size guard is the weak point. Below kFreeArea a frame is decoded without question. Above it, the area is checked against kPixelsPerDataByte, which is 8 · 4096 / 3 and assumes codes can be as short as 3 bits. That bound is far too generous. A code of w bits names an entry below 2^w, whose string is shorter than 2^w values, and 2^w / w grows with w, so 4096 values per 12 bits is the real ceiling. The test should pin that bound down. With 1,000 code bytes, at most 2,730,666 values can come out. So 1700 × 1600 must still show, 3000 × 3000 must not, and 1024 × 1024 sits at the free area. For each size, Width, Height and Draw are called twice with no exception, and strict decoding must throw when the oversized frame's bitmap is asked for. A flat 2000 × 2000 picture from our own encoder must stay well inside the bound and load undamaged.

To test decoding without whole files, LzwEncode and the decoder have to sit outside the anonymous namespace, and the decoder needs to report how many values it produced, whether it saw the End code, and whether the data was corrupt. I considered testing only through full GIFs, but that cannot check a request for fewer values than were coded, a cut-off stream, or a too-high code in isolation. The round-trip sweep covers flat, ramp, noise and mixed patterns at 1, 2, 4 and 8 bits, up to 400,000 values, so the table fills, resets and takes the not-yet-complete-entry path. A hand-built stream checks the deferred clear: 12-bit codes continue past a full table without a Clear, and code 4095 must expand to the values of codes 4089 and 4090.

Damage in a later frame needs three checks. First, a second frame whose codes stop early must keep the pixels it holds, with only that frame Corrupted and the picture Corrupted overall. Second, a file cut at every byte inside the next frame's descriptor and local table must give exactly one whole frame and a corrupted picture. Third, the oversized-frame cases above.

For colours I build a 16-colour table with no greys and no two entries alike, so a wrong lookup cannot pass by chance. A helper counts mismatched pixels, which is why the test needs functional. Several paths have to agree pixel for pixel: Assign from a picture, Assign from one frame, and AssignTo a TBitmap. The resulting bitmap must be transparent with the frame's own transparent colour, not a corner pixel, and drawing it must leave the background showing. A frame without a transparent index must clear a target's Transparent flag. Palettised DIB sections at 1, 4 and 8 bits must keep their colours through AddFrame and a save and reload, with BitsPerPixel preserved.

Finally, when the transparent index's colour also appears elsewhere in the table, the derived TransparentColor has to step its blue until it is unique. The test builds a table where only one blue, 37, is free for that red and green, and pins that exact result.